When a save would lose formulas, the confirmation the host raises should carry the host program's own name, "Sheet Host", as its title, just like its other windows and messages. Users then know which application is asking before they answer yes.

Application::Name() currently returns "Sheet Host", and the comment says the host's window titles and messages carry it. But it is an instance method, so a prompt raised from code with no Application object at hand cannot easily reach it. That code probably falls back to a hard-coded or empty title. The ask that warns about losing formulas on an xls save-as should be titled with the same name. I am making Name() static, since it depends on no instance state. Callers that still go through an instance keep compiling, and the prompt code can call Application::Name() directly. I prefer that to copying the literal, which could drift away from it.

Other callers of Name() still need a look, in case anything takes its address as a member function pointer. In the existing HostTest for foreign workbooks, I will check that the single asked entry's "title" field equals "Sheet Host" exactly. This goes beside the existing check that its text mentions "4 hücrenin formülü".